The UI layer has no way to give a window a menu bar or to put an icon in the notification area. On Windows and Linux the application cannot show its menus or a tray icon with a pop-up menu through the platform-neutral interface. Both are needed, with clicks reported back to the application, on each platform.

The IUI interface now gains two factory methods. CreateMenuBar attaches a menu bar to a form. CreateTrayIcon makes a hidden tray icon whose menu is opened by a right click after the window comes to the front. Every concrete UI has to implement both: the Win32 one, the GTK one, the recording wrapper and the test fake. In the Win32 UI the work itself goes into the classes in the menus header I'm including. The factories only cast the generic form peer to TWin32FormPeer and forward the events object. I use dynamic_cast for the reference, so a wrong peer type throws instead of quietly corrupting memory. For the tray icon, Window is a pointer and may be null. dynamic_cast on a null pointer yields null, so a tray icon with no window still works, and the tray class probably has to handle that case.

The GTK side uses static_cast and passes the form's content widget. That difference is acceptable. Tests run against the fake, which records menu bars and tray icons. They should pin down that items are added under the right parent key, and that a failed image decode appends nothing.